A serial write can block the station today. When a handheld or a network server stops reading, Write waits for room in the driver queue or the socket, and the whole station stalls. Writes should never wait. Output the line cannot take yet should be kept and sent as room comes, up to a bound. A purge must still get an aborted exchange's EOT out without hanging.

In the SerialPort interface, Write promises to send all n bytes, waiting for room when the driver's queue is full. Purge lets everything written leave before it empties both queues. On the network port this is a Flush loop that calls WaitWritable until kNetWriteStallMs runs out, so one stalled far end freezes the caller. I am changing what the interface promises. Write takes the bytes, hands over what the device takes now, and keeps the rest as pending output. It refuses the write, taking nothing, only when the line fails or the pending output would pass the bound in platform/output_queue.h. I add PendingOutput and FlushOutput with default bodies so other ports still compile. WaitForInput waits for room on a port with pending output, hands output on as room comes, and returns once it has all gone.

Purge can no longer wait. It flushes what the device takes now, drops pending writes that have not begun, and finishes a begun one whole. Cutting a write in half could split a Telnet command or a doubled 0xFF. The net port, the fake port and the fake WaitForInput all need updating. Tests should cover both raw TCP and RFC 2217: a write never waits, refused bytes stay in order up to the bound, and a purge never cuts a command.